Opening a BIFF8 workbook makes a full private copy of the shared string table and its CONTINUE records, and keeps that copy for as long as the workbook is open, even though the same bytes already sit in the workbook stream. EXTERNSHEET records and string-cell records are joined into a fresh buffer the same way. On workbooks with a large string table this roughly doubles the memory that text takes. The bytes should be read where they already are, with no change to the decoded strings, cell text or sheet references.

Today `AppendContinues` walks the CONTINUE records after a record and appends each non-empty one's data into `Continued::data`, noting in `bounds` where each began. `ReadUnicodeBody` then reads a string from that joined buffer, taking a new flags byte whenever the characters cross one of those bounds. The SST is moved whole into `SharedStrings::data_`, and `starts_` holds offsets into that copy. The copy only exists because four-byte record headers separate the pieces in the stream, so the data is never contiguous there.

I can't drop the copy and still use one flat buffer. So I want a reader that walks a list of spans into the stream. `WithContinues` gathers the first record's data plus every CONTINUE's data as `Bytes` pieces, and it keeps empty ones. A `PieceReader` holds a piece index and an offset. `Byte`, `U16`, `U32` and `Skip` run on from one piece into the next and step over empty pieces. `UnicodeBody` reads characters up to the end of the current piece, then reads a fresh flags byte from the next non-empty piece. That covers a string header that ends exactly at the end of its record: nothing is taken from the old piece and all the characters come after the new flags byte. A wide run that leaves one odd byte at the end of a piece moves on to the next piece. A string cut short keeps what it has decoded, and the run and extended data are skipped with the same run-on rule.

The SST then keeps the stream base, the pieces, and the stream offset of each piece, and `starts_` becomes stream offsets. `Position(base)` gives the offset, and `At` probably locates the piece holding a given offset. The stream now has to outlive the table, and the header comment has to say so. `Index` takes the stream and the pieces. `ParseExternSheet` reads its count and its six-byte entries through the reader, so an entry split across a CONTINUE still parses. The string-cell path in the sheet reader starts at offset 2 of the first piece.

Tests should cover a string that switches between 8-bit and 16-bit across a CONTINUE, a header that ends its record, an empty CONTINUE in the middle, a truncated last string, run and extended data split across pieces, and an EXTERNSHEET entry that straddles a boundary. The output should match what the joined-buffer path produced.